The bird store update tests create their store directory by running "mkdir -p" through the shell and only check the exit status. That depends on a shell and the mkdir tool being present. When it fails, the log says nothing about which directory or why. The directory should be created from within the test process, and a failure should report the path and the cause.

Today StoreImage and the UpdateFailure test each build a "mkdir -p " command around StoreDir() and pass it to system(). They then expect the return value to be 0. A failure gives only a bare non-zero status, and it also relies on StoreDir() holding nothing the shell would split or interpret, since it is passed to the shell unquoted. I want one helper, MakeStoreDir, that calls std::filesystem::create_directories with a std::error_code. On failure the helper puts StoreDir() and error.message() into an EXPECT_FALSE message. I use the error_code overload rather than the throwing one, so a failure is recorded as a test failure and the test keeps going, as the old EXPECT_EQ did, instead of throwing out of the test. create_directories also gives the same no-error result as -p when the directory already exists.

Both call sites switch to the helper, and the file needs <filesystem> and <system_error>. The existing tests that write images and a .settings file into StoreDir() already pin this down. They should keep passing, including when the directory is already there, and a failure should now name the path and the error.